The benchmark programs each carry their own copy of the same setup code: finding the folder the program runs from, and making a scratch folder under the temp directory into which they copy shipped DLLs, write a log.ini, and later delete everything. Besides the duplication, the device-scan module benchmark (in its with-log case) and the log library benchmark both use a temp folder named "devicescan-bench-log", so each can delete or reuse the other's files. I want one shared way to do this setup, with a separate folder for each benchmark, and the same clean-up afterwards.

Today this file has its own ProgramDirectory, built on GetModuleFileNameW and cut at the last backslash. It uses it to start devicescan-volume.exe, to load devicescan.dll in the ServiceCreateDestroy group, and inside ScratchModule. ScratchModule builds a path under GetTempPathW, creates the folder, copies devicescan.dll and, when withLog is set, log.dll, and writes a log.ini with path, max_size and backups. Its destructor frees the module, deletes a fixed list of five names and removes the folder. The log benchmark's ScratchLogLibrary repeats nearly the same code: another ProgramDirectory, another copy routine, another delete list.

The real fault is the folder name. With withLog set, ScratchModule uses "devicescan-bench-log", and ScratchLogLibrary uses that same name. Each one's destructor deletes bench.log, bench.log.1 and log.ini and then removes the folder. If both run, or one runs while the other's files are still there, one benchmark can start on files the other left behind, such as an old bench.log, or delete files the other still needs. Renaming one folder would fix the clash, but the duplication would stay and the names could collide again. So I am moving both pieces into a shared bench::ScratchFolder helper and a bench::ProgramDirectory.

The helper takes a folder name and the list of files to remove when it is destroyed. It offers CopyShipped to copy a file from beside the program, Write to put text in a file, and Path to give a file's full path. ScratchModule now uses "devicescan-bench-module-log" and "devicescan-bench-module-nolog", and ScratchLogLibrary keeps "devicescan-bench-log", so the three folders differ. Both log.ini texts stay as they were; only the log library one has "flush = buffered". I am keeping the clean-up list explicit, not deleting whatever the folder contains, so the helper only removes names each caller knows it made. The old code ignored failures of CopyFileW, CreateDirectoryW and _wfopen, and the helper should probably stay just as quiet. A failed load still shows up as a null module.

Order of teardown matters. A DLL that is still loaded cannot be deleted, so FreeLibrary has to run before the files go. In ScratchModule the destructor body frees the module, and only then are members such as scratch destroyed, so clean-up comes after unloading. In ScratchLogLibrary the body calls LogDeinit and FreeLibrary first, and the member clean-up runs after that as well. The helper is a member there, and every member is constructed before the constructor body runs, so it exists before the constructor copies log.dll into it.

The other call sites in this file, RunVolumeTool and ServiceCreateDestroy, switch to bench::ProgramDirectory, and the local copy goes away. PeerPath in the log benchmark now asks the helper for the path to peer.log, and peer.log stays in that benchmark's delete list. The new header has to be included in both files, and it probably has to be added to the benchmark project or build file. I still need to check that.

To check the change, run the module benchmark in both its log and no-log cases, and the log library benchmark, one after the other. Each should load its DLL from its own folder under temp. bench.log should appear only in the folder that belongs to that case. After the run, none of the three folders should be left in the temp directory. The shipped files beside the program should be untouched: no log.ini or bench.log should appear there.